The payload fill in `ReceiverModel::sendPacket` packs a three-way nested conditional onto two lines, with the last two choices sharing one line. That layout is hard to read and does not match the project's formatting. The code should be laid out cleanly, with no change in behaviour.

Today each payload byte is chosen in order. It is `script_.paddingByte` when `at >= length`, otherwise the image byte when `at < script_.image.size()`, otherwise 0. Because the image branch and the final 0 sit on one line, it is easy to misread which value goes with which test. I will break it so that each condition and its value line up in a column, with the fallback 0 on its own line. That is the layout a formatter gives a chained ternary.

I could rewrite it as an if/else chain. I keep the expression instead, so the logic stays the same and the formatter keeps it stable. The order of tests matters: the length check must still come before the image-size check, so bytes past the announced length stay padding even inside the image. I keep that order exactly. No new test is needed. The existing upload tests on announced length and stored bytes should pass unchanged. The same formatting pass probably touches other files, such as the one-per-line `State` enum.